The player counts as present when its folder merely exists, or when a mount event's name matches. If the player's volume is unmounted, its mount-point folder can still exist on the local disk, and files meant for the player would land there. The player should count as mounted only when its volume really is there. A path that leaves its volume through a symbolic link should be refused.

Today the presence check only asks whether `pathToPlayer` is non-empty and exists without following links. The mount test also treats "did this event concern the player" and "is the player mounted" as one question: it resets `mounted`, feeds `diskMounted` a volume path, and reads back `mounted()`. I want `volumePresent` to ask something stricter. The volume folder must be a mount point in the table. A plain folder may stand in for a volume only when the volumes folder was given on the command line or in the environment, and only if that volume has never been seen mounted. I keep that last fact in the `playerWasMountPoint` default, so it survives restarts, and clear it whenever the path changes, since the old volume says nothing about the new one. `setPath` should share one refusal check that covers relative paths, "." or "..", paths outside a volume, and symbolic links that resolve out of the named volume.

The test then has to split the two questions. The text match stays: a "PLAYER" event concerns a player on "PLAYER 2", "OTHER" does not, and with no path set nothing does. I check these through the volume's `concerns` directly. Feeding a "PLAYER" mount with "PLAYER 2" absent must now leave `mounted()` false, because a missing or empty mount point is no player.